Every place that talks to MariaDB through the C client API opens and frees its connection and result handles by hand. Each early exit or throw has to remember to close them, and the cleanup code is repeated and easy to get wrong. I want ownership of these handles to be automatic and written the same way everywhere: the connection layer, the test database helper, the admin link and the memory benchmark tool.

The benchmark creates a link with mysql_init, connects, runs one query, keeps the result from mysql_store_result and reads the first row and its lengths. Only at the very end of main does it call mysql_free_result and mysql_close. It includes mysql.h directly. The other users of the client library do the same by hand, with try/catch blocks or close-then-throw sequences around each failure. The shared owning wrappers in the platform database layer end that, and this tool should use them too, so no part of the code still frees handles itself.

Here I wrap the link and the stored result in the owning handle types and pass .get() to the C calls. The explicit free and close at the end go away. The header that declares the wrappers replaces the direct mysql.h include, which probably brings in mysql.h itself. Declaration order matters: the result is declared after the link, so it is destroyed first and freed before the connection closes, as before. Both stay alive until main returns, so lengths[0] is still valid when printf reads it. fail() exits the process, so on those paths cleanup probably does not run either way. The gain here is consistency, not a leak fix.

To test it, the tool should still print the same single line and exit 0 on a valid query. It should still report the failure on a bad statement, or when no document is found. Checking for a leak at exit is probably not worth it.